When a large file is opened, nothing can be shown until the whole file has been read, decoded and repaired. On a file of a gigabyte that means a long wait with only a percentage to look at. The first screen of text should appear while the rest is still loading, shown read-only until the whole load is done. It should also appear quickly, so the read must not make the listener wait before the first bytes arrive.

Today readWholeFile sizes the buffer to the file at once with resize and then reads it in pieces of 8 MB. Between pieces it calls progress with only the count read and the expected total. Because of the resize, every page of a huge file is cleared before its first byte is read. On a 1 GB file that is probably close to a second before the first progress call. And the listener never sees any bytes, so it cannot build an early view from the head of the file. I keep the reserve, sized for the line-end repair's growth, which touches no pages. I stop resizing up front and grow the string one piece at a time, to filled plus want, just before each fread. The loop and the final check then compare against a local expected taken from file_size rather than against bytes.size(). If file_size fails, expected stays 0, the loop is skipped, and the overflow read takes the whole file as before.

ReadProgress changes to take a string_view of the bytes read so far together with the total. The header comment has to say the view is only to look at, since later resizes move it. FileLoad copies the head out of that view to build its first piece. Each caller of readWholeFile's progress needs a look to adapt to the new signature. A test should pin down that a shrinking or growing file still reads to its real end. It should also check that the view passed to progress always equals the file's first filled bytes.